In the chart options dialog, typing into the custom ayanamsa date field is awkward. A user cannot simply type a whole date like 1900-01-01 straight through. The field should accept a full date typed in one go, the same way the transits moment field should.

The custom ayanamsa date is a date edit named dateCustom. It has a yyyy-MM-dd display format, a range from year 1 to 9999, and an accessible name that keyboard and screen-reader users depend on. Its typing behaviour is the plain section-by-section editing that Qt provides. That is probably what gets in the way when someone enters a complete date from the keyboard. The transits window's dteMoment field needs the same fix, so I want one shared helper in widgets and not a fix written separately in each dialog.

I attach a WholeDateTyping object to dateCustom right after its setup, before the field goes into the form. It is created with the edit as its argument and is not stored, so it is probably parented to the edit and lives as long as the edit does. The display format and range stay as they are. A test should type a full date, including one with a year under 1000 and the 9999-12-31 end of the range, and check the resulting date. It should also check that the range limits still hold.